The chart view draws its legend box in the top-right corner of the viewport. The box is nearly opaque, so it hides the curves and markers underneath, and the user has no way to read what lies there. The legend should step aside while the mouse is over it and return once the mouse moves away or leaves the view. Printed and exported pages stay as they are. The existing test should also check that the hidden legend covers exactly the area the legend occupies.

Today `CKurvexView::PaintLegend` always calls `PaintChartLegend`, so the box is drawn on every repaint no matter where the mouse is. The view already tracks the mouse: `mouseMoveEvent` records `m_mousePosition`, and the `Leave` case in `viewportEvent` clears it. The missing pieces are the box's geometry and a remembered hover state. `ChartLegendRect` needs a `QPainter` only to get font metrics, so outside painting the view cannot ask where the legend is. I will change it to take a `QFontMetrics` and give the view a public `LegendRect()` built from the viewport's font metrics. `PaintLegend` must then set `viewport()->font()` on the painter, so that painting and hit-testing measure the same text.

A boolean `m_mouseOverLegend` is updated from both the move handler and the leave handler. It repaints only the legend rect, and only when the state actually flips. That keeps each mouse move cheap. Leaving the viewport counts as "not over", so the box returns even if the mouse exits straight through it. With no legend lines the rect is empty and nothing ever hides.

The frame is drawn with `box.adjusted(0, 0, -1, -1)` on integer coordinates. With antialiasing it could smear onto pixels next to the box, so I will draw it on pixel centres, inside the box. The test pins this down. Every pixel that differs between the screen and the page must lie inside `LegendRect()`. Hovering the legend's centre must leave no difference from the page at all. Moving to the bottom-left corner must bring back exactly the same differing rectangle as before.